A screen reader says nothing useful about the welcome picture. Canvas3, the picture of the interface language drawn over the welcome dialog, has no accessible name or description, so blind users never hear the text it shows. It should be named and described in the user's language.

In App::dresserBienvenue I give the welcome window's Canvas3 a backdrop picture and, when captions is set, I caption the two push buttons from langues. Nothing tells assistive technology what Canvas3 is or what its words say. The other welcome controls are getting their accessible text from the new acces::texte lookup, keyed by window and control name, and I want the picture to follow the same pattern. I set it here, next to setBackdrop, not in Fbienvenueavec::CreateControls, so that it sits with the picture itself. Canvas3 gets two entries: a short name under "Fbienvenueavec.Canvas3", and a description under "Fbienvenueavec.Canvas3.texte" holding what the picture says.

I set both outside the captions branch, so they apply whether or not captions is true. That matters, because the Chinese interfaces draw the captions in the picture. This file needs the acces header. I still need to check that the acces table holds both keys for every language. A test should open the welcome dialog both with and without captions and check that Canvas3 reports a non-empty accessible name and description.